The calculator keeps its variables in a private list of its own, while the fractions window already stores variables in a shared table. Because of this, the two screens describe the same data in two different ways, and the JSON that dumps variables is written twice. The calculator should hold its variables in the same kind of table as the fractions window. The behaviour users see should not change.

Right now the Calculator header declares a nested Variable struct with a name, a unique_ptr value and an enabled flag, and it stores them in a std::vector. defineVariable, setVariableEnabled, findVariable and enabledVariables each loop over that vector. The FractionsWindow already exposes a VariableTable of VariableRecord entries, which have count, record(index), find and add. The JSON dump builds nearly identical objects for the two, once from vector indexing and once from the table. I'll drop the nested struct, include the variable table header, and make m_variables a VariableTable. I'll switch the accessor, findVariable and clearVariables to match. For clearVariables I'll assign a fresh VariableTable rather than assume the table has a clear method. The definitions can then go through find, record and add.

One difference matters. The fractions-window JSON treats record.value as possibly null and prints null for it. The calculator code, by contrast, dereferences value unconditionally. So enabledVariables should skip records that have no value, check() should reject a name whose record has no value, and the shared JSON helper should print null for it. Once both JSON dumps call one variablesJson function, they cannot drift apart. The calculator tests that call size() and operator[] need to move to count() and record(). They should still pin down that defining x=1/4 makes exactly one variable named x, and that it survives newExpression.